The token scanner misreads two kinds of string literal, so one bad line can swallow much of the rest of the file. A raw string written as r"..." is still searched for %{ interpolations, although raw strings are never interpolated. A malformed interpolation, such as a quote directly after a finished operand or a closing ) or ] that was never opened, lets the literal run on past where the value reader will actually stop. Strings should end where the value reader ends them, so that the error is reported at the faulty line and the code after it still tokenizes normally.

Today scan_token calls skip_string_rest for every opening quote. skip_string_rest takes a backslash together with the byte after it, and on %{ it hands off to skip_interpolation. skip_interpolation counts only { and } for depth, skips nested strings, character literals and // comments, and ends the interpolation at a } seen at depth zero. It has no notion of raw strings and no notion of where an expression can no longer continue. So r"100%{" opens an interpolation that does not exist and eats text up to some later }. And "a %{x" b" reads the quote after x as the start of a nested string, which shifts the pairing of every quote that follows.

For raw strings I want a check on the quote's position: the byte before it is r, and the r stands as a lone word. That means it is at the very start of the data, or the byte before it is neither a word byte (kWordBytes) nor $ or @, so identifiers like bar" or $r" do not count. A raw string still treats a backslash as taking the next byte, so an escaped quote does not end it. The only thing it gives up is the %{ interpolation. I use the same check both in scan_token and for quotes met inside an interpolation.

For interpolations I could count parentheses and brackets and leave it there. But the real gap is that the scanner keeps going where the value reader has already stopped with its own error. So skip_interpolation tracks whether the last meaningful byte finished an operand. Word bytes, a closed string or char literal, and a closing bracket count as operands. Opening brackets and other symbols do not, and whitespace and comments leave the state unchanged. If a non-raw quote appears at depth zero right after an operand, I treat it as the literal's own closing quote and report that back, so skip_string_rest returns at once. A }, ) or ] at depth zero ends the interpolation, and the string goes on as before. Depth now counts all three opener kinds, without checking that they pair up. That keeps things simple, because the exact mismatch is for the value reader to report. Running off the end of the data returns false.

Some edge cases need thought. A quote at index 0 cannot be raw. An r at index 0 followed by a quote is raw. A quote that starts the interpolation, as in "%{ "s" }", comes after no operand, so it is still a nested string. Inside the interpolation, a raw string counts as an operand but never closes the outer literal. The change in the compile macro handling looks unrelated, so I leave it alone.

Tests should cover these cases. r"50%{" must be followed by correctly scanned tokens. "a %{x" b" must end at the quote after x, with b scanned as a word. "%{f(x[1])}" must work as before. "%{ a) }" must end the interpolation at the ). A // comment inside an interpolation that holds a quote or a brace must not change where the string ends. And bar"..." must still interpolate.